The platform classes, among them LxButton and the other controls, are not exported. Once the platform is built as a shared library, for example for a designer plugin, other modules cannot link against these controls or the base classes. The public classes and free functions need to be usable across that boundary.

Today LxButton is declared as a plain class deriving from Control. It has no export annotation, so when the platform is compiled into a shared library its symbols stay hidden, or on Windows are never exported. Any consumer outside the library then fails at link time, and the moc-generated staticMetaObject is affected too. The same is true of Control, Form, PropertyBag, the property pages, SettingsStore, RuntimeError and the free readProperty and writeProperty functions. The fix has to reach every public header together, because an exported derived class whose base is not exported still breaks.

I'll include the shared platform/core/lx_export.h header and put LX_EXPORT on the class. I prefer this to a .def file or to making all symbols visible, because the macro marks exactly the public surface. The macro itself probably switches between export and import depending on whether the library is being built; that still needs a check. I'll add no per-member annotations. A test should link a consumer outside the library against LxButton, construct it, and read its meta-object.